Both sample browser lists (the file list and the folder list) always keep 48 slots, whatever slot count they are given. Their setSlotsNumber ignores the count, so the loop browser, which only needs one slot per loop (6), still accepts switches to slots 6 to 47 and keeps state for them. Each list should keep exactly as many slots as it is told to use (48 for pads, 6 for loops), ignore switches to slots outside that range, and reset cleanly when the count is set. Both lists should behave the same way.

Today the file list and the folder list each hold a std::vector of per-slot records sized to a SlotCount of 48, plus their own currentSlot. setSlotsNumber takes a count and throws it away: it deselects everything, reassigns 48 fresh records, shows slot 0, zeroes the scroll offset and clears lastSelected. switchSlot accepts any slot below 48, saves the shown slot's selection and scroll, changes currentSlot and restores the new slot's scroll. getSlot clamps a bad index back to the shown slot. The two classes do all of this in almost identical code.

That is why a loop browser with six loops still has 48 slots. A switch to slot 10 is not rejected: it saves the current state, moves to a slot that has no loop behind it, and on a double click the file list would send LoadSelectionCommand with that slot number. The comments in both headers even say "48 slots" as a fixed fact. The cause is simple: the count is never stored, and the bound checks compare against the constant, not against the number of slots in use.

I could fix each class where it is, by storing the count and checking slot against it in both switchSlot functions. But that copies the same logic twice, and the two copies have already been written the same way by hand. Instead I want one slot-keeping base, a template over the record type, named SlotBrowser_c, that both lists derive from in place of BrowserContainer_i. The record structs move out of the classes as SampleBrowserSlot_t and SampleDirBrowserSlot_t. The base owns the slot store, setSlotsNumber, getCurrentSlot and getSlot, so those go from both classes. Through slots the lists use inUse to check a slot, shownSlot for the slot on screen, shown for its record, all to go through every record, and show, which saves the outgoing scroll offset and selection, moves to the new slot and returns the scroll offset to restore. switchSlot in both lists then becomes one guard and one call to show, and the rest of each body (folder reload, restoring the selection, the active flag) stays as it is. I keep the BrowserSlot name inside the classes so shown(), setDefaultDirectory and getSelectedSamplePaths read as before.

Some edge cases need care. A switch to the shown slot without force must still do nothing, and with force it must still reload. A switch to a slot that is not in use must leave scroll, selection and the shown slot untouched. setDefaultDirectory loops over slots.all(); I need to check whether that covers only the slots in use or every record, because a slot that comes into use later should probably still get the default folder. setSlotsNumber has to keep what it did before: clear the selection, reset scroll and lastSelected, and show slot 0. Now it should also size the store to the count.

Beyond these two classes, every caller of getSlot or getCurrentSlot should still build against the base's versions. I also want to look at where each browser calls setSlotsNumber and make sure it passes 48 for pads and 6 for loops, since the old code made the value irrelevant. The header comments change from "48 slots" and "0..47" to "a slot per pad or loop" and "one in use".

Tests should pin down the following. After setSlotsNumber(6), switchSlot(6) is ignored and switchSlot(5) works. After setSlotsNumber(48), slot 47 is reachable. Setting the count shows slot 0 with no selection and scroll 0. Switching away and back restores each slot's scroll and selection. The folder list's active flag survives a round trip, and a double click on the file list reports the shown slot.